The demo database generator produces data that the accounting system itself would not produce, and this breaks exports that ought to run cleanly. Every generated database gives the chamber an invalid budget source, so each chamber run stops on it. That fault should only be present when a demo that exercises blocking faults asks for it. Procurement numbers are written as "NNN/YYYY", but the system stores them as six digits, a slash and a two-digit year. The licitation-modality texts on commitments also differ from the ones the commitment's modality and purchase-ground lookups recognise. The demo data should match the real system.

In the fichas loop, entity 2's second ficha always gets kFonteInvalida. That fonte is missing from the court's specification table, and the chamber's run stops on it rather than only reporting it, so the stale comment has to change too. Putting this fault in every generated base means an ordinary demo can never get a clean chamber export. I will guard the override with opt_.blockingFaults. That flag probably exists in the generator's options already, or needs adding there, so I still need to check it and its default. Dropping the fault entirely is the wrong move, because runs that demonstrate blocking faults still want it.

The commitment rows set their licitation number with an inline fmt "{:03}/{}" and kYear. I will switch to numeroLicitacao from the inserter header, which formats "{:06}/{:02}" and defaults the year to 2014. The health-fund generator builds the same field in the same way, so it should use the same helper and the format lives in one place. This only matches the old year if kYear is 2014, which I should confirm. The kLicit table has texts like "TOMADA DE PREÇOS", "CONVITE" and "NÃO SE APLICA" that the modality and purchase-ground mappings do not know. They become "MAT / SERV - TOMADA", "MAT / SERV - CONVITE" and "OUTRO NÃO APLICAVEL". The health fund's "NÃO SE APLICA" must be changed to match, or those rows keep the unknown text.

Tests should check three things. With blockingFaults off, no FICHA row carries fonte 77. With it on, entity 2's second ficha still carries it. Generated licitation numbers match six digits, a slash and two digits, for example "000103/14". Another test should confirm that every modality text used resolves in the export's lookups.